The TTY decoder judges how clean its tones are against all the audio power present. Noise outside the tones' band therefore counts against them. At 48 kHz, white noise spread up to 24 kHz swamps the purity measure, and a call that decodes cleanly at 8 kHz with the same in-band SNR is lost. Far below the noise the decoder also tends to drop text entirely rather than degrade one character at a time.

I want decoding at any sample rate to depend only on what is in the tones' band. Deep in noise it should keep most characters. Noise alone, and speech, must still produce no codes.

Today each history Slot holds the correlator energies em and es and the total half-bit energy, and purity(pos) compares the strongest tone against that total. The total includes everything up to half the sample rate, so purity shrinks as the rate rises, and every threshold tuned at 8 kHz fails at 48 kHz. Lowering kEdgePurity or kFramePurity would let noise frames through. The fix is to measure purity against power in the tones' band. I'll band-pass the audio with fourth-order Butterworth edges around 1000–2200 Hz, built as second-order sections in a small filtered path, and keep its half-bit sum of squares the way energy_ is kept. A bandPurity and an edgePure check then use their own thresholds.

A band-relative measure can be fooled by speech, whose power sits mostly below the band, and by noise confined to the band. So I'll also run a low-pass path under about 900 Hz and a phasor halfway between the tones. I'll average mark, space, mid, below and band power over roughly the last half second, up to 90 half bits. Only a TTY keeps power at both tones with little between them. While that presence flag holds, I can relax edge and frame purity and flag low-confidence codes as doubtful instead of dropping them.

The filter state decays into subnormals after a sound and costs far more to compute, so I'll flush tiny z1 and z2 values to zero. The low-pass is skipped when its corner is near Nyquist. Slot gains band, below and mid fields, and the decoder gains the filters, the mid phasor state and the averages. Tests should check three things. Text decodes exactly at 48 kHz with noise at 0 and −3 dB in the telephone band. At −9 dB the edit distance stays within 20 %. Sixty seconds of noise at 8 and 48 kHz yields no codes. I'll also add matching bench rows.